Some PDFs leave the key length out of their encryption dictionary. For AES this already works, but a 128-bit RC4 document with no key length opens fine (qpdf reads it with the right key), and every page extracted or merged from it is then unreadable: the output claims a 40-bit key while its content is still encrypted with the 128-bit one. Such outputs should open with the source's password and show their pages. The step that writes split and merged PDFs also needs to know whether the result is encrypted, with which password, and how many pages it should have.

Today `fillInKeyLength` looks only at the encryption dictionary's `/V` to guess a missing `/Length`. Version 4 gets 128, version 5 gets 256, and anything else gets 40. That guess is copied into the output's encryption. For a version 2 RC4 file whose real key is 128 bits, qpdf still opens the source correctly, because it settles on a length itself. But the output then says 40 bits while the copied strings and streams stay encrypted with the 128-bit key. Every page of an extract or merge comes out locked. The AES case never showed this, because version 4 happens to map to the right number.

I could teach the version table more cases, but `/V` 2 alone cannot say whether the key is 40 or 128 bits, which is exactly the ambiguity. The one length that is sure to match the bytes being copied is that of the key that actually decrypted the source. So I take `pdf.getEncryptionKey().size()`, times eight, whenever it is non-zero. The old version-based guess stays only as a fallback when no key is at hand. The early return when `/Length` is already an integer stays as it is, so well-formed files are untouched.

The second part concerns how outputs are written. `SplitDocument::extract`, `SplitDocument::cut` and `MergeDocument::save` all go through `writeAtomically`, with just a path and the input ids. I want them to go through `writePdf` instead, handing it a `PdfOutput` that also carries whether the result is encrypted, the password that opens it, and how many pages it should hold. That is probably so the written file can be reopened and checked before it takes its final name. A locked output like the RC4 one would then fail the job instead of quietly landing on disk. Exactly what `writePdf` does with those fields still needs a look alongside it.

Each side needs the password. `SplitDocument`'s constructor now asks `openPdf` for `needsPassword`, and it keeps the password in `m_password` only when the source really needs it, with an empty string otherwise. A password given for some other file should not be claimed as this output's. With every caller now passing the flag, I drop the default `nullptr` on that parameter. A small `output(path, pages)` helper fills the structure for both extract and cut, with `isEncrypted()` from the source. In `MergeDocument::append`, the password is recorded as `m_encryptionPassword` at the same moment the first password-protected source is chosen as `m_encryption`. That keeps the password tied to the encryption being written. If only an encrypted source with an empty user password is chosen, the password stays empty, which is what opens it. The header also swaps `safewrite.h` for `pdfwrite.h` and declares the new members.

Edge cases: when the source is not encrypted, `/Encrypt` is absent, so nothing changes. For AES-256 the key is 32 bytes, giving 256, the same as before. For AES version 4 it is 16 bytes, giving 128, also the same. The page counts passed are `indexes.size()` for extract, `total` for cut, and the appender's count for merge.

The test, now `keyLengthLeftOut`, should run both extract and merge over an AES source and a 128-bit RC4 source, each written without a length. For RC4 it checks the source page count through qpdf rather than text, since Poppler guesses 40 bits and reads nothing. The outputs must then open with the password and show all three pages. The fixture gains an `rc4WithoutKeyLength` option to produce such a file.